Settling the client can declare it idle while a block handed to the background pool is still running. One example is clearing a disk cache that reports back on the main loop. Settle should wait for such work and for what it posts back, so scripted screens never show a half-done state.

Right now `async` hands the block straight to the thread pool, and nothing records that it is running. Settle's idle check looks at HTTP requests in flight, at work due on the run loop and at transitions under way. A background block that has not yet posted its result is therefore invisible, and settle can stop too early. I want a global atomic counter. It goes up in `async` before submit and comes down after the block returns, so that any `mainAsync` the block makes is already queued by the time the count drops. Settle checks the counter first.

There is one edge case. If the main loop is blocked waiting when the last block finishes, it may never wake to see the count reach zero. So when the counter falls from one to zero I post an empty task to the main loop, which wakes it. The header and the settle docs need updating to describe this. A test should hold a block mid-run and confirm three things: settle times out at its bound, the count reads 1 while the block runs, and after release settle succeeds, the posted result has landed, and the count is back to 0.